The helper that checks whether a path exists answers false for directories on both Windows and POSIX, but its name says nothing about that. That makes call sites easy to misread, including the tests here and the folder check beside it. I want the file check and the folder check renamed so each call site reads unambiguously, with behaviour unchanged.

The Windows version of FileExists calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. The POSIX version stats the path after ResolveName and requires S_ISREG. So both mean "this is an existing regular file", and directories give false. That is narrower than the name suggests. Beside it sits DirectoryExists, whose name does not pair with it clearly either. I am renaming the file check to IsExistingFile, and the folder check to IsExistingFolder. I am not adding a flag or keeping an alias, because a second name for the same check would leave the ambiguity in place. The function bodies stay exactly as they are.

Every caller has to move together, or the build breaks. That covers both platform implementations and the callers in the platform and engine::os namespaces: the ini loader, temp table naming, and the peer-process helpers. It also covers the tests. In this file, two tests need the new name: the sorting-tool test that asserts missingindex\gone.ini is gone, and the check that Quillon.exe exists in the folder above the test binary's. No new test is needed. The existing assertions still pin the regular-file semantics, including the AppPath test that expects the executable to count as a file and its folder to count as a folder.